The open port's handle currently lives in the program settings next to the stored port name, ratios and other values loaded at start-up. An open port is runtime state, not a setting. It should belong to the machine connection, so that windows can follow it when it opens or closes later. The settings should keep only what is actually configured.

Today ProgramSettings carries a PortHandle field, and this test builds its stale settings with five values, the last being 42. The first-start test then checks that loading leaves PortHandle at 42, with a comment that opening the port is the main window's business. Other code reads and writes Settings().PortHandle directly, and a window can only sample the handle when it loads. That is why the manual panel could not react to a port opened later.

I am moving the handle onto the machine link. Code will read it through programMachineLink().PortHandle(), set it with adopt(), and receive portChanged signals, so it no longer sits in the settings struct. In this test, the stale settings drop the fifth value, and the PortHandle check goes because the field no longer exists. The remaining checks stay as they are: the default ratios, the "com1" port name, and that start-up writes no file. Every other reader and writer of PortHandle, including the main window, Form4 and the manual panel tests, probably needs to switch to the link as well.